The test files each carry their own private copy of the same small helpers, chiefly the one that runs a lambda and returns the caught exception's message. Each copy has its own "nothing was thrown" text, so the copies can drift apart. In the DXT/HAP frame tests, two tests also repeat the same setup: fill a square texture, store it as a chunked HAP frame, then free both by hand at the end. If an assertion stops a test early, those frees never run. I want one shared set of helpers, cleanup that always runs, and every existing check kept as it is.

This file defines its own `error_of` template. It calls the functor, catches `std::exception`, returns `what()`, and returns the literal "no error" if nothing was thrown. The encoder tests carry an identical copy, along with their own `temp_path`, `u16` and `file_bytes`. The shared test support header is the right home for all of this. The front-end tests already move to `to_u16`, a `Temp_File` and `error_text`, so this file should call the shared `error_text` too and drop its local template.

Almost every call site only compares an exact message, so the rename does not change those checks. Two checks depend on the sentinel: the one for converting into a frame that is too short (`small.length = 40`), and the one for decoding a DXT5 block at an offset past the data. Both use `EXPECT_NE` against "no error". The shared helper reports "(no exception)" when nothing is thrown, so those two comparisons must use that text. If I missed them, they would pass even when no exception is thrown, and so check nothing. I'll search for any leftover "no error" literal in the file.

The second need is the repeated HAP setup. `ReadingRefusals` and `ReadFromFile` each allocate a DXT frame, fill it with `texture_bytes`, copy the bytes in, `init_hap_frame`, and `encode_hap_frame` with the chunk count and 1. Each then ends with `free_hap_frame(&f)` and `free_dxt_frame_data(&t)`. `ReadFromFile` has an `ASSERT_NE(file, nullptr)` early on. A failing ASSERT returns from the test body, so both frees are skipped and the allocations leak. A small RAII struct fixes both problems. Its constructor takes size, DXT codec, HAP codec, chunk count and seed, and it keeps the texture, its source bytes and the frame. Its destructor frees the frame, then the texture. A gtest fixture would only suit one parameter set, and these two tests differ in size, codec, chunks and seed, so a plain struct built inside each test fits better. It also keeps the bytes, which `ReadFromFile` compares against later.

To keep the test bodies unchanged, I bind `t` as a reference to the texture and `f` as a const reference to the frame. `f` only needs to be read from now on: it is copied into `read`, and its buffer and `bytes_used` are read. `ReadingRefusals` then copies `f` into `read` with `owns_buffer = false`, and `broken` is a copy of `read`. Neither of them frees the shared buffer, so the struct's destructor at scope exit is the only free. The explicit frees at the end of both tests have to go, or the frame and texture would be freed twice. `ReadFromFile` still frees its own `read` frame itself, which is right because that one is separate.

The struct is copyable by default, and a copy would free twice. I only build it in place in each test and never copy it, so that does not matter here, but I'll keep it that way. The "first compressor" in its comment refers to the final argument of 1 that both tests already pass to `encode_hap_frame`. I'll keep that value rather than reinterpret it.

No test expectation changes except the sentinel text. Every message string, byte offset and length tweak stays as it is. What needs to hold is that both HAP tests still get the same refusal messages and the same read-back bytes. I also want a run under a leak checker to stay clean on the normal path, and on the early-return path too if it ever trips.